The take-tag tests still read recording status, such as whether a take is open and which file it writes, from a shared engine state object. The engine is dropping that object, so these tests have to get the same facts from the engine itself. They must still check that a stop writes only the changed tags and that a raw take gets no tags.

Today the TakeTags tests, both the parameterised TheStopWritesOnlyWhatChanged and ARawTakeStaysUntagged, start a take and then check state.RecordingActive and read state.CurrentFileName. The engine is being built without that EngineState, and other suites have already moved to asking the engine directly. So these two spots would stop compiling, or would read a state nobody updates anymore. I swap them for TakeOpen(engine) and engine.takeFileName(), the same calls the sibling tests use. That keeps the suites consistent and avoids a local helper that would duplicate the engine's own view.

The rest of each test stays as it is: it runs the take, answers the stop-time tags and compares file sizes or the .raw extension. The fixture that builds the engine probably also has to drop its state argument, and that still needs a look. What the tests must pin down is unchanged. The take really opened, the path is the engine's current take file, and for format 4 that path ends in ".raw".